The floating current-point box sits at the lower left of the graph window, which is exactly where a VOD trace starts before it rises to the right. The box therefore hides the data being picked. It should sit high on the left, just below the graph's titles, where the plot is usually empty.

Today `placeByOwner` takes the owner's `frameGeometry()` and moves the box to its left edge plus a margin. Vertically it goes near the bottom, at `bottom - height - 3*margin`, clamped so it never rises above the frame top. That rule assumed the toolbar at the top right was the only thing to avoid. For VOD data the trace runs from low left to high right, so the upper-left corner is the free one. The frame is also the wrong reference, because it includes the window title bar and any toolbars or status bar.

When the owner is a `QMainWindow` with a central widget, I measure from that widget's global rectangle instead. Other owners keep the frame. I indent the box by four margins and place it a fixed 110 pixels below the area's top, clear of the titles. In a short window that spot could fall below the bottom, so I cap y at `bottom - height` and still never go above the top. `m_placed` stays set, so the box is placed only once. A GUI test could check that the box's top-left lands inside the central widget's upper-left region rather than near its bottom.